Several lines in the DibView and ConstDibView helpers run past the project's column limit. These are mainly the one-line RowBytes bodies and DibView's Reversed. The same kind of overlong or off-style lines shows up elsewhere in the codebase. I want this header brought into line with the formatting the rest of the project is being normalised to, so it reads consistently and stays clean under the formatter. No behaviour should change.

Today RowBytes in both view structs and Reversed in DibView are written as single-line inline bodies. They are long enough to exceed the line length the formatter now enforces. ConstDibView's Reversed is already split onto its own body line, so DibView's version is the odd one out. The plan is to wrap each overlong body onto its own indented line inside braces. Row and Empty fit, so they stay one-liners. Width times channels as size_t, and the reversed view built from -stride and Row(height - 1) with the Empty guard, must stay exactly as they are. This is purely whitespace.

I am not reaching for an alternative like a shared base or a helper to shorten the expressions. That would turn a style pass into a refactor and risk subtle type or ABI differences between the two structs. The same pass also touches other files: wrapping long initialisers and calls, moving braces onto the signature line, and ordering includes alphabetically. This header should simply match. No test needs new assertions, but the existing tests over row sizing and reversed views should still pass unchanged. Running the formatter in check mode should report nothing for this file.